The working copy name for an opened project depends on the current wall-clock time, so tests cannot control it. A test cannot make two opens of the same project pick the same working copy path. That collision is needed to exercise the "file in use" warning path in open(). Make the time used for the name controllable from tests.

Today workingCopyPathFor builds the path from the temp dir plus ShellUtils::timeTag() plus the project file name with a ".tmp" extension. open() calls it and then checks ShellUtils::fileInUse on the result, warning through the prompter if it is taken. Because timeTag reads the clock internally, two opens only collide if they happen to land in the same tag granularity. That makes the in-use branch flaky or impossible to test.

I'll pass the time into workingCopyPathFor explicitly and call timeTag(now). That keeps the static function pure and deterministic. I'm assuming timeTag accepts a QDateTime; that overload still needs checking or adding in ShellUtils. The session gets a std::function clock member that defaults to QDateTime::currentDateTime, with a setter, so production behaviour stays the same. I prefer this over a global clock hook because it stays scoped to one session. The header needs QDateTime and probably <functional>. Other callers of workingCopyPathFor must be updated. A test should pin the clock on two sessions, open the same project twice, and expect the warning.